When the program writes an ID3v2.4 tag, text frames that hold several values, such as the lead artist, come out as one string joined by "/". That is the 2.3 convention. Version 2.4 separates values with terminators, so TagLib and other readers see "A/B" as a single artist, and a name that really contains a slash, like "Foo/Bar Band" or "AC/DC", cannot be told apart from two artists. Multi-value frames in 2.4 tags should be written with terminator separators and any slash kept literally. Tags written as 2.3 and 2.2 should keep the slash join.

Today `BuildContent` joins the strings of a `TID3SimpleListFrame` with "/" behind a single encoding byte. When a value needs UTF-16, the joined string gets one byte-order mark. That is right for 2.2 and 2.3. Every version gets the same treatment, though, and `EmptinessAndBytesInEveryEncoding` only ever builds with `ive2_4`. So the test currently pins the slash join as correct 2.4 output. The cause is that the version passed to `BuildContent` is never used to choose the separator.

In 2.4 I want each value written in turn with the encoding's terminator between values and no terminator after the last. In UTF-16 each value carries its own mark. For "\u0100" and "B" that gives the encoding byte, a mark, the first character, a two-byte null, a new mark, then "B". A slash inside a value is plain text, so `fiOrigArtist` with "A/B" and "C" yields "A/B", a null, then "C". A single value such as "Foo/Bar Band" is written with no separator at all. I would rather do this at build time from the version than rewrite the strings before building. Rewriting would lose the difference between a literal slash and a separator.

Two empty values are an edge case. In 2.3 they make the encoding byte plus "/" and the frame reads as empty. In 2.4 they make the encoding byte plus one null, and the test expects the frame not to be empty. Emptiness therefore depends on the version as well. I need to check how the loop sets up each frame so that `IsEmpty` can see that. The reading side has to match: a 2.4 TPE1 holding "AC" and "DC" is two artists, however the exception list treats "AC/DC".

In the test, each case gets a version that defaults to `ive2_4`, and the loop builds with it. The existing slash cases are pinned to `ive2_3`, and the one-mark UTF-16 case is pinned to `ive2_2`, so the old layouts stay covered. New 2.4 cases cover two empty values, a literal slash, a separate mark per value in UTF-16, and a single value that contains a slash.